The model window's table puts the servo's unit in a separate "Unità" column at the far right. In a narrow window that column is scrolled off-screen, so the least rating and the declared rating show bare numbers with no unit. A table copied into a spreadsheet also lets someone add up Kg*cm and N·cm figures without noticing. Each cell holding a figure in the servo's unit should name the unit beside the figure, for example "2.09 Kg*cm".

The summary below the table names only the worst verdict. It should list every verdict that asks something of the builder, worst first. Each verdict should give its surface, or a count when several surfaces share it. Surfaces that have no verdict should be listed separately.

Today the header declares twelve columns ending in `Unita`. `SurfaceRow` fills `CoppiaDichiarata` with a plain number and `Unita` with `RatingUnitName`. `Judge` writes `CoppiaMinima` as a bare figure. The two torque-per-servo columns already carry their unit in the heading, so they need nothing. Only the least rating and the declared rating depend on the servo's unit, and that unit sits far from them. I considered moving the unit column next to them, but a narrow window would still cut it off, and a spreadsheet would still see plain numbers. Putting the unit in the cell text solves both. I'll drop `Unita`, set `kModelColumnCount` to 11, and have a small helper append " " plus the unit name. Any code that indexes columns or lists headings by position probably needs checking, and `kFirstComputedColumn` still follows from `Verdetto`.

For the totals, `ModelTotals::verdict` currently carries one worst verdict. I'll group the rows by verdict and order the groups by how much each asks of the builder, with linkage failures before servo failures. A group of one names its surface; a larger group gives a count with the singular or plural noun. The rows without a verdict go last in their own "Senza verdetto" group. When every surface is fine, the line says "Servo Sufficiente per tutte le N superfici". The header comments should describe this new form.

The tests should check the unit in each row, for example "10.19 N·cm" for a rating in N·cm and "1.04 Kg*cm" when there is no rating. They should also cover how the totals line is built: a single surface named, several counted, the separator, the ordering, surfaces without a verdict, and the all-sufficient wording.